Pressing the start button in the main window does nothing beyond restoring the button's look. No microprogram ever runs. Start should run the program in its own window while the transition table stays locked against edits. If the table has errors, start should say so, point to the fields marked in red, and leave the table editable again.

Today on_startButton_released only resizes the button back after the press animation. I want a launch there. First, forbidTtChangesAndLaunch locks the table. Then I branch on errorCount_. The press has already taken focus from the cell being edited, so that cell's validation is counted by the time the release handler runs. I still want to confirm that ordering for a cell that is mid-edit.

With no errors, I create an ExecutionWindow with no parent widget, as a top-level window, and show it without blocking. It deletes itself when it closes, so I connect its QObject::destroyed to allowTtChangesAndLaunch to unlock the table. I prefer that to unlocking straight after show(), because the table has to stay locked for the whole run. The window's constructor takes a snapshot of the table but reads the memory cells live.

With errors, a modal ErrorsDialog explains that the fields containing errors are highlighted in red. Both accepted and rejected unlock the table, so closing the dialog either way leaves it editable. Tests should check that the table is locked during a run and unlocked once the window is destroyed, and that an invalid table brings up the dialog and unlocks the table afterwards.